Files of the earlier layout still carry the stored reference results of overstressed sets. When such a file is opened and saved again, those results are written back, even where combining would give them anyway, and the saved file stays larger than it needs to be. When opened, the stored results should be checked set by set. Where they equal what combining gives, they should be treated as made by combining and no longer saved. Where they differ, even in one value, they must be kept exactly as stored.

Today a collection loaded from the earlier layout probably keeps whatever is in each set's m_vRefCritEnv and marks it as stored rather than combined. Saving it again then writes those blocks out again. The comment that follows in this test file says that what can be made again is not stored, but this rule only reaches sets that are already flagged as combined. Older files never had that flag, so their sets never get the benefit. The fix belongs at load time. For each reference set of the earlier layout, I combine the results and compare them with the stored ones. If they match, I set m_bRefCombined so that saving leaves them out. If they don't, I leave the flag clear and the stored values untouched.

There are two simpler options, and neither works. Dropping the stored results for every legacy file would silently change any file whose values were edited or produced some other way. Always keeping them is exactly what happens today. The decision has to be made per set, not per collection, because one odd set must not stop its neighbours from being combined. I still need to settle how strict the comparison is for floating-point values. Exact equality is probably right, since the same combining code produced the originals, but it deserves a look.

The tests should pin down three things. First, every set of the legacy fixture loads as combined, in both layouts. Second, saving that fixture again writes no "<m_vRefCritEnv". Third, after bumping one value of set 1 by 0.5 and doing a save-and-read round trip, set 0 is still combined, set 1 is not, and the reopened tables equal those computed before saving.